When any adjustment rule is limited to particular elements, attribute values that are short plain numerals no longer take the quick byte-level path. Every value is converted and checked the slow way instead. The quick path should also serve element-scoped rules, with the same results.

Today `ElementRules::change` tries `AdjustmentRules::adjustedNumeral` only when `scopedByElement()` is false, and that function asserts `!m_scopedByElement`. It matches rules on the attribute alone. So a single element-scoped rule sends every attribute value through `fromLibxml` and `adjustedValue`, even a plain numeral. The numeral check cannot tell which element a rule covers, so I will give it the element name and skip any rule whose `appliesTo(element)` is false, as `adjustedValue` does. That lets me drop the assertion. In `change`, the element name is read first; it stays an empty `QString` when no rule is scoped. The numeral answer is then handled in a switch: Adjusted returns, Left returns nothing, and NotShort falls through to `adjustedValue`.

Unscoped rules must still apply when given that empty name. `appliesTo` probably allows this, but it needs a look. I also want to drop the empty-text early return in `AdjustmentRule::adjustedNumeral`. First I need to confirm that `adjustShortNumeral` gives an empty value the right answer on its own. The header comment should stop saying the function is only for rules that ignore the element. Tests should pin down three things for a scoped numeral rule. It adjusts on its own element. It leaves the same value alone on another element. An unscoped rule mixed with scoped ones still applies. Empty values should also keep their old result.